A login is given up once a fixed deadline passes, even when the server is visibly making progress, such as a large configuration arriving slowly over a slow link. It should be given up only after a period without progress, with an overall backstop. Separately, each loop call can move the whole input backlog. Tests need to steer the loop's notion of time and see how much input waits between calls, so both behaviours can be pinned down.

The test inspector's sendPing today forwards a single timestamp to ClientImp::sendPing. The loop now reads its time from an injectable _clock for deadlines, time-outs, the ping period and lastRecv. It passes sendPing both the clock's reading and a separate send time from TimeUtil::now(), so the inspector must do the same: the clock's reading plus a caller-given sentAt. I also need a setClock hook that swaps _clock. Then a test can advance the loop's time by 4 s before each configuration message without sleeping, and check that a login survives many periods while progress continues but ends after a silent period or at the backstop. Reusing WarningSummary::Clock as the type keeps one clock shape across the session.

Input handling changes too. openInput and closeInput no longer compact every call, and whole undispatched frames stay in place. The inbuffer's position alone therefore no longer equals the bytes held back. A heldInput accessor measures position minus _inputStart instead. A test should check that a burst worked through a pass at a time keeps the right count of held bytes across calls, and that nothing is lost or repeated.